The new/edit search engine dialog has no place to enter a suggestion address, so an engine's typing suggestions can only come from an imported description. Users want to type or change this address themselves. A bad address should be refused with an explanation when OK is pressed, not stored.

Today TfrmNewSite shows title, keyword, address, post, other and auto-select, and accept() only runs KeywordCheck. I'll add a labelled line edit with its own mnemonic, placed in the grid below the keyword and after it in the tab order. I'll expose it through SuggestText (trimmed, like KeywordText) and SetSuggestText. For checking, I'll reuse the catalogue's rules rather than invent dialog-only ones. SuggestAddressRefusal holds typed input to what an imported OpenSearch description must meet: a valid http or https address with a host, and seekTerm exactly once. On refusal I warn, switch to the details tab and select the field.

An empty field means no suggestions and is always accepted. An address already stored may predate these rules, so SetSuggestText records the trimmed opening value in m_openedSuggest. An unchanged value passes without a check, and the user is not blocked from editing other fields. Tests should cover the mnemonic being unique, the tab order, layout fit, trimming, blanks-only input, and each refusal reason.